A screen reader cannot read our window in some sessions. When the app starts before the session's accessibility bus is up, or when the session names its bus only through AT_SPI_BUS_ADDRESS, the app decides that no assistive tools are listening. The window and the page inside it then never become readable, even after a screen reader starts. Users who rely on one should be able to read every text the page shows in either kind of session. There should be an end-to-end test that reads the real window from another process, the way a screen reader does.

Before GTK starts, `Shell::run` calls `AccessibilityHold::hold()`. Unless the user has already set `NO_AT_BRIDGE` or `WEBKIT_A11Y_BUS_ADDRESS`, it asks the session bus whether anything owns `org.a11y.Bus`. If nothing does, it sets `NO_AT_BRIDGE=1` and an empty `WEBKIT_A11Y_BUS_ADDRESS`. The goal was to avoid starting the accessibility registry when nobody would use it. Both variables are released once the page load has started the web process, so programs launched later get the user's own environment.

That check is wrong in two ways. First, the answer only holds at the instant of startup. GTK's bridge connects as GTK starts, and the web process gets its bus address when it comes up, so a bus or screen reader that arrives later finds a window that has already opted out for good. Second, a session that publishes its bus only through `AT_SPI_BUS_ADDRESS` has no `org.a11y.Bus` owner on the session bus. The check reads that as "no bus" and disables the bridge even though a working bus is named in the environment.

I could patch the check, for example by also honouring `AT_SPI_BUS_ADDRESS`. That still leaves the late-bus case broken, and no point during startup is late enough to decide for the lifetime of the window. So I am removing `AccessibilityHold` entirely and letting GTK and WebKit behave as they do in any other program. The cost is that on a session with no assistive tools, the registry may be started on demand for nobody. I accept that cost. A user who wants the bridge off can still set `NO_AT_BRIDGE`, because GTK reads it itself. With only the GL hold left, the `EnvironmentHold` base class no longer earns its keep. Its `set`/`release` and `held_` fold into `SoftwareGlHold`, and the gio include and the `NameHasOwner` call go away. The shell's `Impl` drops the `accessibility` member, its `hold()` in `run`, and its `release()` after `show_served_page`.

In this test file, `kHeldSettings` shrinks to `GDK_GL` and `__EGL_VENDOR_LIBRARY_DIRS`, and the comment on the environment check stops mentioning the accessibility bus. The existing assertions still require that launched programs see exactly the user's environment, from the setup hook on.

The new test, `ScreenReaderReadsThePage`, runs a child under a display in two modes. In the first, no bus exists when the program starts, so the program is the first to need one. In the second, the child starts its own `dbus-daemon` with the at-spi config and exports only `AT_SPI_BUS_ADDRESS`. The child uses a fake backend: the first info call returns a Vimeo preview, and later calls fail with "This link is not supported." It emits two finished items and one running item with progress. The page re-sends those events until the list shows them, then probes a URL to bring up the preview, then a bad URL to bring up the alert. At each stage, a Python helper reads the process's accessible tree by pid and reports which expected texts are missing: header counts, platforms, quality chips, authors, sizes, ages, progress text and the error.

Reading the tree is slow, so it runs on its own thread while the page polls `e2e_read_done` rather than holding one IPC call open. The thread is joined before each new read and again before `e2e_finish` uses `reads`. The test asserts two reads with an empty `missing` list and no errors in either mode. It is skipped when xvfb, dbus or python3 is absent.